The details, leftovers and restore-point dialogs each style their list by hand: font, colours, header and scroll bars. The copies already differ slightly and will drift further. All three lists should share one look, with room for each list's own extra rules.

Each dialog repeats the same block today. It sets a 13-pixel product font on the tree and on its header. It applies a sheet with @DialogBody/@DialogText and a @Raised border, plus a @Raised header section with @SecondaryText and 2px 6px padding. It then loads vscrollbar.qss and hscrollbar.qss onto the scroll bars. On top of that, the restore-points list adds a selected-row rule, and the orphans list adds tick-box indicator rules. Because those indicator rules carry image urls, the orphans list goes through CRuntimeFiles::StyleSheet, while the other two use CPalette::Fill.

I'll put one helper in the DialogLook namespace. It takes an optional string of extra rules that it appends to the base rules. It should probably resolve the whole sheet the way CRuntimeFiles does, so the orphans urls keep working. I still need to confirm that this gives the other two lists the same colours CPalette::Fill did.

The rest of DialogLook is inline, but I'll only declare this helper in the header, with a forward declaration of QTreeWidget, and define it out of line. That keeps the QHeaderView, QScrollBar and runtime-file includes out of every file that uses the header, and lets the three dialogs drop those includes. I still need to check whether DialogLook already has a source file; if not, one has to be added to the build.

A test should check three things:
- each of the three trees gets the 13-pixel font on both the tree and its header;
- each sheet contains the shared rules plus that list's own extra rules;
- the indicator urls still resolve.